When a grab fails, the reason the user sees is often too vague to act on. An address that cannot be used at all only gets "not an address that can be read" or "the local file cannot be read". A page or resource that gets no usable answer only gets "no answer from the server". Users want one plain sentence with the real cause: the server and what went wrong, a missing file, or an address that is too long. Long addresses that browsers accept should also load and not be refused.

Right now, when MakeLocalPath returns -1, Grab marks the main page failed with one of two fixed texts, picked by IsWebAddress. PageFailure gives the status text for a non-success status and otherwise "no answer from the server" when the status is 0. FetchResource does the same thing for each resource. MakeLocalPath calls platform::CrackUrl without buffer sizes, so it uses the defaults. I suspect those defaults are why some long but valid addresses fail to crack and then get reported as unreadable. I will pass platform::kCanonicalBufferSize for both buffers, the way MakePageNames now does.

I want the cause recorded where the failure happens, not guessed afterwards from a status code. So the grabber keeps m_strFailure, one sentence that the fetch, download or copy code sets and that is emptied after a success. Grab calls a new ReportUnusableAddress, which tells the user and fills m_strFailure, and then passes that same text to SetFailed. This way the plan and the message cannot disagree. In PageFailure and FetchResource, a real non-success status still comes first. The new sentence is checked next, and "no answer from the server" is kept only as the last fallback.

The main risk is stale text. If any success path forgets to clear m_strFailure, an old cause will be attached to a later failure. I still need to check every fetch and copy path for this. Tests should cover an unsupported scheme, a missing local file, an address over the length limit, and an unreachable host whose message names the host. They should also check that a 404 keeps its status text, and that an address between the old crack limit and the browser maximum now loads.